Tests that need a server reply to be lost currently fake it with a reply delayed past the time-out, under a sped-up test clock. They wait in real time and depend on the delay landing on the right side of a scaled deadline, so they are slow and can be fragile. A lost reply should be simulated directly, with no waiting, and behave exactly like a request that times out.

In lostEntryReplyIsLookedForWhenOpenedAgain, the entry script enregistrer_entree_piscine.php answers with a success delayed by 2 s. A TimeScale of 0.02 shrinks the entry time-out so that the delay overruns it and the reply counts as lost. The test therefore still sleeps, and it only works because the scaled deadline and the delay happen to fall in the right order. I want the fake server to report the time-out straight away with FakeReply::timeOut(). The dialog then takes its lost-reply path with no delay, and the TimeScale is no longer needed. The test's real subject stays the same: an entry whose reply was lost is looked for again when the screen reopens, and it is not sent a second time.

The same pattern appears in the service tests for booking, stock, caisse and reservations, so they move the same way. Where a test used to check how long a time-out is by timing replies, it can assert the configured length through the session instead. In this file I also need to update the screenshot test. It opens dialogs through the screen, and it should call ouvrirNouvelleEntree and ouvrirReservation rather than the old underscore-prefixed helpers, which the screen probably no longer exposes.